The startup test for a database of hosts only checks the form-creation trace. It says nothing about the other startup work, such as loading the database, starting the backup timer, loading settings, the syslog server, and messaging sign-on. I want the test to pin the full order of startup steps, so that any reordering is caught.

The test builds a list of "<name>.FormCreate" entries and compares it with StartupTraceSteps(), then checks that the grid has 3 rows. That only covers form creation. The non-form steps that the program start performs are not checked at all, so moving one of them, for example loading the database after the tasks form is created, would go unnoticed. I need a way to observe the complete ordered list of step names. The test reads it through StartupStepNames(), which probably has to be exposed next to the existing trace. Its exact contents still need a check against the startup code.

I reuse the same `steps` list rather than writing a second literal list. After the FormCreate check, I insert LoadDatabase and then StartBackupTimer just before TTasks_form.FormCreate. I then append LoadStartupSettings, StartSyslogServer and SignOnMessaging at the end. Deriving the expected list from the form list keeps the form order in one place. The test should fail if TTasks_form is missing, since indexOf would return -1 and the inserts would go to the wrong place.